When a channel's earlier close was refused because its stop was still running, the next OpenFile retries that close only after the side index has been loaded into the port, so the close throws away the index the new file needs. If the retried close is refused again, the player still tries to open the new file on the busy port. The failure can then be read as a lost disk. The retried close should come first, then the index, then the open. A channel whose retry is refused again should be skipped quietly while the other channels open normally.

In CPlayer::OpenFile, each channel gets a fresh run number and its file end is armed. Then m_indexReady[c] is set from LoadSideFile(c), and only after that, if m_closeRefused[c] is set, CloseChannelFile(c) runs before PLAY_OpenFile. The order is wrong because the close destroys whatever the port holds. The index just put in by LoadSideFile goes with the old file. The return value of CloseChannelFile is also ignored. When the engine refuses the close a second time, PLAY_OpenFile still runs on a port that is still open. Its failure path probably reads the system's last error, and an old value left there can be taken for a lost device.

I'll move the retried close ahead of LoadSideFile and act on its result. If the close is refused again, I log it and mark the index ready, since nothing will load for it. Then I `continue` so that the channel gets no index and no open. Its port stays as the unfinished stop left it, and m_closeRefused stays set, so the next OpenFile retries again. I considered keeping the close where it is and reloading the index after it. That still tries an open on a port the engine won't free, so it doesn't help the refused case. Skipping keeps the other channels unaffected.

The GPS pre-read port has the same flaw: a refused close is ignored and every later start fails. That port is being fixed alongside in its own code and has its own test. This test only covers the player.

The test needs two rows on channel 1's port, 102: one where the retried close is accepted and one where it is refused again. A side file with an index sits beside it, and PLAY_OpenFile's last error is set to ERROR_INVALID_HANDLE so a stale error is available to be misread. For the accepted row, the journal must show PLAY_CloseFile(102) before PLAY_SetRefValue(102, and that before PLAY_OpenFile(102,. For the refused row, the close appears but neither the index nor the open does. In both rows, channels 4 and 7 must open, LostDevice must stay false, no WM_DEVICE_STATE may be posted, and FAKE_StateRefusals must end at zero.